From the home screen's password list there is no way to get to the settings screen. Users need to open settings from there, with the unlocked vault available to it. When they come back, the list should show any changes made in settings.

MyHomePage already exposes Q_INVOKABLE entry points such as showAddOptions and newPassword for the QML side and for shortcuts, but nothing opens SettingsScreen. I'll add an openSettings Q_INVOKABLE method that pushes a SettingsScreen onto the navigator and passes it m_vaultKey, since settings probably needs the key for work on the vault. It should return early if the home page isn't shown, so a stray shortcut while another screen is on top does nothing. Settings may change the stored entries, so the list has to be refreshed.

To refresh, I'll hook the pushed screen's destroyed signal and call _loadInitialData. A lock may tear down both screens together, so I only reload if isShown() is still true. The header also needs the declaration. A test should check two things: going back from settings reloads the list, and pushing twice while hidden does nothing.